The catalog check says nothing about a catalog item that has a name but no designation. Such items go unnoticed before publishing. Reviewers want the check to point them out, but only as a warning, not an error, because an item without a designation is legitimate, just worth a second look.

In Checker::catalog, each row is checked in turn. A row with no name gets an error and the loop continues. A named row then has its key compared against schema::itemKey built from the name and designation, where a blank designation counts as an empty string. So a named item with a blank designation passes quietly, as long as its key was built the same way. Nothing tells the reviewer it is missing.

I'll add a Warning for a blank designation right after the name check. It uses the same treeLink, rowPlace(row.child) and child as the existing findings, and its text comes from tr in both languages. "Blank" should mean the same as in the key comparison: trimmed().isEmpty(). That way whitespace-only designations count too, and the two checks agree. The key check must still run after the new warning, with no continue. A row with a blank designation and a wrong key should report both findings.

Severity matters for the new check command. Its exit code is 1 only for errors, so this warning must not change the exit status. Publishing under --strict probably keys on errors as well, which still needs a look.

Tests should cover three cases. A named item with an empty or whitespace designation gives exactly one warning with the right place. An item with a designation gives nothing new. An unnamed item gives only its error.